Choosing an update file has several problems. The window freezes while a large file is read. A file that won't open wipes out the file chosen before it. With two update files side by side in the working folder, the oldest is taken without a word. An update that keeps the fixture busy for a long time is accepted without warning. If the file changes on disk after it is chosen, it can be sent without being checked again. Once sending starts, nothing on screen says which file, fixture and version are going out.

The wanted behaviour:
- The window stays responsive while a file is read.
- A failed choice leaves the previous file in place.
- The technician is told when several files were found, and asked before a very long update is used.
- A file that changed since it was chosen is checked again before it is sent.
- A short summary of the chosen file stays visible throughout.

Today `chooseUpdateFile` calls `analyzeUpdateFile` on the window's thread and returns a `fileChoice`. `on_selectFileButton_clicked` loops over `QFileDialog::getOpenFileName` until a file is taken or the dialog is closed. When a file fails to open, `fileOpens` clears the file information and sets `updateFile` to the unopenable path, so the earlier good choice is lost. A name typed into the dialog that doesn't exist is handled the same way.

At start-up, `selectUpdateFileFromWorkingDirectory` analyses the oldest file synchronously. It defers to `chooseUpdateFile` only when that file has problems. If more than one candidate exists, it never mentions the others.

The freeze comes from reading on the GUI thread, so the read moves to a reader object. `chooseUpdateFile` then only checks that the file opens, records a candidate and starts the read. The candidate holds the file, the path to show, the origin, a note, and the state to fall back to. A new `fileRead` slot decides what happens once the analysis arrives.

That makes the dialog loop impossible: nothing can wait for the answer inside the loop. Instead, when the technician picks "Choose Another File", `fileRead` reopens the dialog itself, whatever the origin. `fileChoice::failed` loses its purpose. The dialog becomes a `QFileDialog` instance so it can be sized and fitted to the screen.

An unopenable file, or a missing typed name, now just returns. The previous choice stands, and `showErrorAndReset` still reports the open error.

`takeFile` copies the candidate into `updateFile` and `chosenFrom`, and the analysis into `chosenFile`. It sets `startOffered` rather than enabling the button directly, because `showState` becomes the one place that enables Start and turns the pages.

`takeFile` also fills a label with a summary, joined by a middle dot:
- the file name;
- the fixture and application, or a note that the header names none;
- the warning count, if the file was used anyway;
- the expected duration, if it is over ten minutes;
- any note.

A start-up file still leaves the window on its path rather than the header page, as before.

For long updates I compare `wireTimeUs` against a ten-minute constant. `fileAccepted` already asks about warnings, so the long-duration sentence joins that same question box. When both apply, the second sentence starts with "It" rather than repeating the name. `durationText` rounds to the nearest minute and switches to hours and minutes from 120 minutes up.

`fileAccepted` must also cope with an analysis that could not open the file. It uses `openFailure` as the refusal in that case, since the reader may fail after `fileOpens` succeeded.

At start-up, a note is added when there is more than one entry, stating the count and that the oldest is chosen. The path is read after the event loop starts, in every case, so any question appears over a visible window.

`chosenFileChanged` compares the current size and modification time with those `updateFile` captured when it was taken. When Start is pressed and the file has changed, the file is re-read through `chooseUpdateFile` with the start-up origin, keeping the earlier note and shown path. The technician presses Start again after the re-read, since `takeFile` never starts a run itself.

Drops are refused while sending or reading, so a second read can't overwrite the candidate.

Tests should pin down several things:
- A file above the threshold prompts, and "Use Anyway" takes it.
- Warnings plus a long duration produce one combined question.
- An unopenable drop keeps the earlier file and its labels.
- Several files at start-up put the count note in the summary.
- Editing the chosen file before Start triggers a re-read instead of a send.
- Drops during a read are ignored.